Layers in a masked group are measured wrongly for far-off placement. librsvg finds such a layer's ink extent by drawing the mask, so its extent does not show where the layer really reaches. Layers that are really far away should still be reported, but not on that misleading extent.

For each non-empty layer, the code starts from the coarse drawn bounds. When librsvg's inkBounds for the layer's id is finite and falls outside the measured reach, it widens the extent with it. If that extent then leaves the near rectangle, the layer goes into farOff_. For a layer with no element of its own, which is probably one whose picture is a masked group, librsvg gets its extent by drawing the mask. That ink box does not tell what lies beyond the measured area, so merging it can push such layers into farOff_ wrongly. I am only consulting inkBounds when art.pictures[i].element is non-empty. I could filter the ink box by size instead, but the element check ties the rule directly to its cause.

The comment has to say why the masked case is skipped. That case now relies only on drawn.coarse, and renderMask alongside this caps its scale by the page size. A test should pin down two things. A masked-group layer whose mask extent lies outside near must not be listed far off. A layer with an element and genuine far ink must still be listed.